The sample session that walks through the own city, the mission window and its plunder sheet has two gaps in what it shows. The plunder sheet asks the server for its figures, but the run never answers, so the sheet is pictured without them. The city data also offers no plunder before the fight starts. At the end of the run nothing tells the reader which windows were visited, how many requests were sent or how many the request table recognised. Debug lines are not printed, and there is no verbose mode for the frame account.

The run should answer the plunder sheet with reply 32 and offer plunder 0 in the city from the start. It should accept a verbose switch and end with a summary of windows, pictures and requests. Today a reader of the run's output cannot check those things at a glance.

Right now the session opens the own city with `CityReply(own)` alone. Plunder 0 first appears only when "the plunder started" arrives, and that record is put together inline: index 0, multiplier 1.0, group 2 in byte 2, the four enemy resources at offset 4, the three times, the buffer resized to 53 bytes and byte 52 set to 10. The mission window's go button opens the plunder sheet, and the sheet sends 0x20 for its figures. The run then renders two frames and saves "before-fight-window" without answering, so the sheet is pictured while it is still waiting.

I'll move the record into a helper, `PlunderRecord(char group)`, so the same bytes can be used twice. With group 3, meaning none yet, it goes into the opening city reply as data item 13. With group 2 it goes into the plunder-started reply as before. The earlier record is built the same way, only the byte 2 argument differs, so both uses stay in step. I chose a helper rather than copying the inline block because the later reply already builds exactly those bytes, and two copies would drift apart.

After the sheet's request I'll render two frames first, so the sheet has actually sent its ask. Then I feed `Reply(own.m_nOwnerId, 32, ...)` with the four LE32 figures (500, 300, 400, 200). Those are the same numbers the record carries, so the reply agrees with the record. Before the picture I render two more frames. I print the reply's size the same way the other server answers are announced.

For the closing summary, the printing host now holds a `SampleSummary` and a `FrameAccount`. I'll call `host.m_Summary.Window(...)` at each step that opens a window: game window, building, main-city, mission, plunder sheet, fight information and message box, castle institute, level-up, buy, settings, monster groups, visited city, beast chooser, hatching page, egg menu and hire list. At the end the run passes `host.m_nRequests` and `host.m_nRequestsDecoded` to `Requests` and calls `Print("sample host", "by the request table")`. At the start the run calls `ShowDebugLinesOnStdout()` and takes `m_bVerbose` from `VerboseFromArgs`. The companion samples for the message box and the Garden do the same, so all the samples end alike. I'll also extend the header comment: one line about reply 32, and a note that a summary closes the run, pointing to docs/sample-session.md. That doc probably needs its account of the session brought in line as well.

There are edge cases to watch. The summary names are only labels, so order matters little. Still, the mission window and plunder sheet are both logged before their clicks, as are the fight information window and message box. If a click misses, the summary would claim a window the run never reached, so its lines only hold as long as the run's coordinates stay right. The settings step still restores aerieconfig.xml, and that is unchanged. Offering plunder 0 with group 3 before the fight could change what the mission window draws in the earlier frames, so I should compare the frame accounts and the "before-fight-window" picture with the previous ones.

A test or check run should confirm four things. After reply 32 the plunder sheet shows the four figures. The opening city reply has data item 13 with byte 2 equal to 3. The plunder-started reply's bytes are identical to the earlier inline record. And the final summary lists the windows and request counts, with the decoded count not above the total.